The project's file checks for textures and sounds still lean on the model I/O library for reading a PNG's size and for the result codes its setters return. The little-endian byte readers are also copied into several files. The texture and sound setters (SetMainTexture, SetSideView, SetSubTexture, SetFileField) should answer a plain yes or no on whether the path was stored. The reason for a refusal should still come back through the optional `why`. The project code should stop depending on model I/O for these checks, so the project and its tests build without it.

At present this file includes "modelio/file_utils.h". It relies on that header for two things: ReadPngSize, compared against kResultOk, and the kResultOk and kResultFail constants that SetFileField and the three image setters return as uint32_t. It also keeps private Le32 and Le16 helpers in its anonymous namespace for CheckWave. Those two helpers are the same little-endian reads as the LittleEndian32 and LittleEndian16 in the texture header reader, and as the ReadU16 and ReadU32 in the resource pack parser.

The root problem is layering. A project-level check should not need the model I/O library for a PNG header or a pair of status codes. The COM-style codes also carry no more than a bool does. SetFileField has only two outcomes, stored or refused, and the detailed reason already travels through the FileCheck out-parameter.

I could simply include the texture header reader from modelio. That would keep the dependency I want to drop. Instead I'll move the byte-order helpers into one small platform header and the PNG header reading into a platform image-headers unit, with ReadPngSize returning bool. The texture reader, the resource pack parser and this file can then all use LittleEndian16, LittleEndian32 and BigEndian32 from that one place. The resource pack parser's kFail sentinel and uint32_t returns turn into bool in the same pass, for the same reason.

The arithmetic has to stay exactly as it is. The replacement readers take byte 0 as the low byte, as Le16 and Le32 do, so riff_end, the chunk sizes and the fmt fields (format 1, 22050 Hz, 8 bits) are read the same way. The PNG side needs more care. The new ReadPngSize rejects a null pointer, anything shorter than 26 bytes, and a buffer whose first four bytes are not 0x89 'P' 'N' 'G'. It then reads the width, height, bit depth and the truecolour and alpha flags from fixed offsets. It does not check the IHDR tag or the rest of the signature. I should compare that with how strict the old modelio ReadPngSize was before I swap it in, so that CheckPng does not start accepting or refusing different files. CheckPng's own rules (bit depth 8, truecolour unless `any_colour`, and a size from the allowed list) stay as they are. The empty-path case in SetFileField still clears the field and now returns true. `why` is still set to kOk up front and then overwritten with the check's result, so the test's FileCheck(-1) sentinel still gets replaced.

Other things have to change with this. The declaring header needs bool signatures, and its comment should say "False when nothing was stored" rather than naming the old codes. Every caller of SetFileField and the three image setters that compares against kResultOk or kResultFail needs a look and a switch to a truth test; I haven't confirmed where they all are. The same goes for callers of OpenResourcePackFile and ParseResourcePack, which used to test for 0 or kFail. The texture header reader moves under platform and keeps ReadPngImageHeader's behaviour, sharing the side reading with ReadPngSize.

For tests, the existing ProjectFileChecks case should drop its modelio include and use EXPECT_TRUE and EXPECT_FALSE on the setters. A good main texture must be stored. A missing file and a main texture offered as the side view must be refused, and both refusals must leave the stored paths untouched. In the sound loop, the bool result must equal expected == kOk, `why` must match each expected FileCheck, and the brake field must keep the last good path until the empty path clears it.